When looking for a Wayland session's compositor, the process below the session leader that holds the display sockets is accepted whatever program it runs and however it was started. A child's account could run its own copy of a compositor, or load its own library into the real one, and it would be taken as the session's compositor. Only a compositor running as it was installed should count.

Today `FindCompositor` accepts a server once it has a process identity, descends from the leader (`DescendsFrom`) and holds one of the listening sockets (`HoldsAny`). Then it must answer as the account on a socket in the runtime folder. None of these checks looks at what the process runs. A binary the account placed in its own folder passes, and so does an installed compositor started with a loader variable in its environment, which a start file can set. I want one more condition in that same guard. The `exe` link in the process folder, resolved by `stat`, must be a file owned by root that neither group nor others can write. The process's `environ`, split with the existing `ReadSmall` and `EnvironmentValues`, must hold no name beginning with `LD_`. That covers `LD_PRELOAD` along with the other loader variables, not just one name. If `stat` fails, for example because the process is gone or the link is unreadable, the compositor is rejected too.

The fake proc tree in the tests needs an `exe` symlink per process. It defaults to `/bin/sh`, which is root's and not writable by others, so existing cases keep passing. New cases should pin down three things. A world-writable program file of the account's is refused. An `LD_PRELOAD` entry is refused. An ordinary variable like `HOME` is still accepted as `wayland-0`.